The source filter upload and display go through ad-hoc paths. Uploading uses a generic write sequence that does not build the block itself, and the reply display decodes raw bytes. Writes should build their data when the deferred timer fires, with one shared write sequence. Replies should arrive already decoded, so that every dialog works the same way.

Right now showSourceFilter takes the raw reply QByteArray. It indexes the bytes at offset 4*k + i and stops at the first offset not below data.size(). uploadSourceFilter calls startWriteSequence with only the command code. The old helper handed off to the link's own write sequence, and a separately named sendSourceFilter was expected to send the frame later. The bridge dialog is moving to a shape where the dialog receives a decoded block plus the reply length, and the write sequence is given a builder that returns optional data. I follow the same shape here so the source filter dialog matches it.

showSourceFilter will take a SourceFilterBlock and an int length. It keeps the same cutoff, stopping when 4*k + i >= length, and reads block.sources[k][i]. It also keeps calling storeOctet for each box it fills. The header needs Layouts.h for the block type. The upload then passes sourceFilterBlock as the builder. The caller that decodes the reply still needs a look, to make sure it passes the true data size. A test should pin down that a short reply leaves the later boxes untouched, and that a refused block sends nothing.